Several rectifier controllers on one RS-485 multi-drop bus can't be run today. Every device in the site file gets its own line, even when devices name the same serial port, so the port is opened more than once and their traffic collides. A site file with such a bus should run: those devices share the port and take turns on it. Files that can't work should be refused with a clear message. That covers devices on one port with different speeds or the same address, and two devices with the same data_id. `--simulate` and `--control` should keep working for such sites.

Right now `Run` does everything in one block. It reads the site file and parses `--control`. It then builds each controller and hands the host a fresh `SerialTransport` per device. With `--simulate` it also gives each device its own `PtyServer` around a single simulated controller. The main thread drives `host->RunOnce(100)` in a loop. The control command is done inline in that loop: it sends the code through `DeviceIoControl`, then keeps asking code 1 for the result until it stops being -1 or five seconds pass, with a `Busy` check before each call. Nothing in this assumes two devices could ever share a port.

That assumption is the cause. Devices that name the same port each get their own line, so the port is opened twice and each line believes it owns the bus. There is also no check that two entries use the same data_id. Devices on one bus with different baud rates or the same address go through without complaint, yet they cannot work. The host is changing to fit this. It now takes a line through `AddLine`, which returns an index, and `AddDevice(ctrl, line)` puts a controller on that line and returns false on failure. After `Start()` each line runs on its own thread, and `Control` can be called from any thread and returns a result with a reason. So the tool has to stop calling `RunOnce` and stop driving `DeviceIoControl` from its own loop.

I'll split `Run` into pieces: site loading (with the duplicate data_id check), control parsing, setup, the control driver and the wait loop. Setup first creates and configures every controller. It then groups them by port. Devices with an empty port only pass the earlier check when simulating, and each of them gets a line of its own. Within a group I refuse a speed mismatch or a repeated address, naming both devices. With a scenario, each group gets one `PtyServer` holding one simulator per address. Each copy of the scenario has its `address` set, and its `baud` set to 0 when not pacing. One line is added per group, and every device in it is attached to that line. All of this must happen before `Start`, since `AddDevice` refuses once the host is started.

The control command moves to a thread of its own, the way a front end would send it. For each device it waits until the host reports at least one round, then calls `host.Control` and prints the result with its reason. A -1 result sets rc to 1. I am relying on the host to give up on an unanswered command, as the old five-second expiry did; that still needs a look. The main loop only watches round counts and the control flag and shows progress. With several devices it reports the slowest device. It still shows alarms on SIGUSR1. Once the loop ends I set `g_stop` so the control thread stops waiting for a first round, then join it before `Shutdown`.

Teardown order matters more now that lines have their own threads. The cleanup has to stop the host first, so no line thread is still calling into a controller. Then it stops the simulators, and only then releases the controllers and their host handles. Because the simulators belong to a bus rather than a device, they move out of `Device` into their own vector, which the cleanup also holds. The per-device control fields go away.

Tests should cover these cases:
- Two devices on one port with different addresses share a single simulated pty, both finish their rounds, and the run exits 0.
- Two devices on one port with different speeds exit 2 with the message naming both devices.
- Two devices on one port with the same address exit 2.
- Two devices with the same data_id exit 2.
- `--control` on a two-device bus prints one result per device, and a controller that never answers makes the exit code 1.
- SIGINT during the wait for a first round exits promptly without hanging on the control thread.